Checking a manifest's frames against their backup file can hang. If the backup path names a FIFO or a device instead of a regular file, the check opens it with a blocking open and waits until something writes to it. The backup should be opened the way the rest of the media code opens input: without blocking, and refused at once with a readable reason unless it is a regular file. The check should also accept a backup that is already open, plus a chosen picture decoder, so tests can drive it from bytes in memory instead of a file on disk.

Today `BackupRecordCheck::State` holds a raw file descriptor. The constructor opens `backupPath` with `::open(O_RDONLY | O_CLOEXEC)` and stores `path: strerror(errno)` in `openError` on failure. The destructor closes the descriptor. A local `readAt` loops over `pread`, retries on `EINTR` and fails on an error or a zero-length read. `check` then reads the header sector, the sub-header and the data through it. Nothing stops the open from blocking on a FIFO, and nothing rejects a directory or a device. A device is only refused later, when the reads fail or no record signature is found.

`media::FileByteSource::open` now goes through `fs::openInput`. Its comment says the file is opened without blocking and refused at once unless it is regular, because a FIFO would otherwise hold the caller. I could repeat that here with `O_NONBLOCK` and an `fstat`, but then the rule would live in two places and could drift. I'll hold a `std::unique_ptr<media::ByteSource>` in `State` instead and fill it from `FileByteSource::open(backupPath, &reason)`. `openError` keeps its `path: reason` form. The destructor becomes defaulted, since the pointer owns the file.

Holding the abstract `ByteSource` also makes a second constructor cheap. It takes a `std::unique_ptr<media::ByteSource>` and a `frame::PictureDecoder*`, moves the source in, and passes the decoder to `s.decoder.setPictureDecoder`. If the source is null, `openError` becomes "no backup file". `check` already returns `openError` whenever there is no source, so both constructors share one early exit. The local `readAt` shrinks to a wrapper: it succeeds only when `source.readAt(offset, span)` returns exactly the requested size. A read that runs past the end of the file therefore still yields "no record at source position N" for the header, or "the record at N is cut short" for the body, as before. Whether `FileByteSource::readAt` still retries on `EINTR` the way the old loop did needs a look. I'd rather fix that there than work around it here.

Beyond this file, the `fcntl`/`unistd` includes here may become unused once the open moves out, and I need to make sure the `ByteSource` header is included. The class's header needs the new constructor declared, with forward declarations for `media::ByteSource` and `frame::PictureDecoder`. Every caller that builds a check from a path should keep working unchanged. For the injected decoder, I need to confirm that a null decoder leaves `FrameDecoder` on its default path, or document that callers must pass a real one.

Tests should cover these cases:
- A FIFO passed as the backup path returns an open error promptly instead of blocking.
- A directory path is refused with a reason.
- A null source gives "no backup file".
- An in-memory source with no signature at the entry's position gives "no record at source position" and the offset.
- A record whose data runs past the end gives the cut-short message.
- A good record decoded with a stub picture decoder compares as expected.
- A repeated call with the same position and channel returns the cached result.